The OTA result card shows Qt's stock style icons for success, failure and abort: the apply checkmark, the critical message box and the cancel button. These look different on each platform and ignore the app theme. The rest of the OTA and settings screens are moving to the app's own symbol set. The result card should do the same. Its icon should also take the card's tint (success, error or outline) so it stays correct when the theme changes.

Today `OtaResultCard` creates its header icon with `iconLabel(QIcon(), this)`. When `showState` sees a new phase, it builds a `QIcon` from `style()->standardIcon(...)` and sets a 20×20 pixmap on the label. The card already picks a `tint_` for each phase: `ColorScheme::success`, `error` or `outline`. That tint never reaches the icon, because a style pixmap carries its own colours. The helpers are changing under this file. `iconLabel` now takes a `Symbol` and returns a `SymbolView`. `setLineRole` now accepts any `QWidget`, not only a `QLabel`. So the old call no longer compiles anyway.

I'm mapping success to `Symbol::done`, failed to `Symbol::error`, and the default (aborted) case to `Symbol::cancel`. The icon is set with `setSymbol(icon, QPalette::WindowText)`. Then I call `setLineRole(icon_, tint_)` so the icon's WindowText colour follows the phase tint and is re-applied when the theme switches. I could instead have painted a tinted pixmap by hand, but that would not repaint on a theme change. The line-role mechanism already handles that for text lines.

The initial `Symbol::done` in the constructor is only a placeholder, because `showState` overwrites it on the first phase change. The local starts at `cancel` to match the default branch. The `QIcon` and `QStyle` includes can go. A test should check that each phase yields the expected symbol. It should also check that the icon's WindowText colour equals the tint for that phase, both before and after a theme switch.